The player sweep test explains, in each row, what became of another program's file in a moment no process can tell. It builds that explanation inline, and its wording has drifted from the same explanation used further down the file. For the rename-over case the sweep still says the player's look "found the name free", whereas the player may also have found the name holding the file it looked at. Rows from the sweep and from the later tests should describe these unseen moments in one consistent, correct wording, kept in one place so they cannot drift again.

Right now EndsWellOrLeavesEveryFileAsItWas builds an unseen string by hand after Judged returns a verdict that is not a FAULT. If kept.lost is not empty, it adds a note about the other program's file being removed, or renamed over, depending on whether lost.how is "removal". If seen.placed differs from kept.placed, it adds a note about a file being put under the temporary's name (move.after), exchanged in (move.how == "exchange"), or linked or renamed in for any other move.how. The row's outcome is the verdict with that string appended.

Further down, after FirstLookedAt, there is already a function UnseenSaid taking the same four things, Done kept, Done seen, UnseenLoss lost and UnseenMove move, and producing the same text with one difference. Its rename-over note says the look "found the name free or holding the file it looked at". The sweep's copy says only "found the name free". The later wording is the accurate one, since the rename-over can follow a look that saw the player's own file still there. The two copies drifted because nothing tied them together, and I expect the same to happen again if I only patch the sweep's string.

So I want the sweep to call UnseenSaid instead of keeping its own copy. The catch is order. UnseenSaid is defined well after the TEST_P body, and C++ needs a declaration before the use. I could add a forward declaration near the top and leave the definition where it is. But then the reader meets the call first and the definition hundreds of lines later, beside code it has nothing to do with. Moving the whole definition, comment included, to just above the TEST_P keeps it next to Judged, which is also a row-wording helper. It also puts it before both its callers. Whatever uses it lower down still compiles, because the definition now comes earlier still. I will keep the function body word for word, so those callers see no change in their text.

The types Done, UnseenLoss and UnseenMove have to be declared before the new position. Judged just above already uses Expected and related types, and the sweep body uses kept, seen, lost and move. So they are probably all defined earlier, but I should check that UnseenLoss and UnseenMove really come before line 1323 and not just before the old position. If they don't, the move fails to compile and I would have to move those types up too.

The behaviour change is limited to the sweep's rows where kept.lost is non-empty and lost.how is not "removal". Their text now carries the longer "or holding the file it looked at" phrase. The removal note and every seen.placed note read the same as before. FAULT verdicts still return early without any unseen suffix, because the early return stays ahead of the call. The empty case also holds: when neither condition fires, UnseenSaid returns an empty string and the row is the verdict alone.

A test should check that a sweep row with an unseen rename-over ends with exactly the wording used by the other tests. If there is an expected table or golden output for the sweep, those rows need updating to the new phrase. Any comparison that matched the old "found the name free, and the rename" text will now fail and should be fixed, not kept. The sweep test body and the existing tests that call UnseenSaid then have nothing else to change.